The board benchmarks each carry their own private copy of the fake sound device that only counts calls, and of the code that rewrites every voice's registers each frame. The copies have drifted apart: one counts lock calls and one does not, they answer status queries differently, and they write different register values. The frame benchmark here also spells out its own joystick-poll hook. I want these benchmarks to share one counting device and one voice-changing routine, so their "calls per frame" figures are measured the same way and can be compared across boards.

Today this benchmark defines its own counting seam: a uint32_t SoundCalls, status/play/buffer/fill/value/volume functions that bump it, a NoLock that does not count, and a status that always reports StatusPlaying | StatusLooping. It is built around kluno::PrimaryBuffer. ProgramFrame then increments tick and, for each of kluno::VoiceCount voices, writes four bytes at Ram + VoiceRegisterBase + 8 * voice. The other board's benchmark has a near copy with a uint64_t SeamCalls, counted locks, a status that tells the primary buffer apart, and a ChangeEveryVoice that spreads a computed frequency across bytes 1 to 3. So the two "calls per frame" counters do not measure the same thing.

The fix is to move one counting seam, one call counter, and one ChangeEveryVoice that takes the register base and the frame number into a shared bench header, and use them from both benchmarks. Parametrising on the register base is what lets each board point it at its own RAM without the helper knowing about either board. I prefer this to fixing up each copy by hand, because the copies drifted in the first place. The pollInput lambda here duplicates frame::PollJoystickInUse, which the other benchmark already uses, so I pass that function directly instead of keeping a look-alike.

Some things need care. The counter figure this benchmark reports will probably change, because the shared seam may count locks and will write different voice bytes than the old inline loop. That is a change in measurement, not in the face being measured. The old loop incremented tick before using it, so frames started at 1. The new call passes tick++, so the first frame is 0. That only shifts the register pattern by one. I still need to check that this board's voice register layout matches the bytes the shared routine writes, especially the nibbles it packs into byte 3. I also need to check that the header's definitions are inline or otherwise safe to include from several translation units.

To verify, both benchmarks should build against the single header with no leftover local copies. Each should report a steady calls-per-frame counter that is the same across runs. The attach/detach of the seam and the joystick reset at the end of ProgramFrame should stay as they are.